JPEG pictures that every other viewer shows are refused by our decoder today. A file without its end marker, a file with a few stray bytes before a marker, or a file that was cut off partway through its image data all count as undecodable, and the player skips them. CMYK and YCCK pictures written by print workflows, with or without Adobe's inverted inks, do not come out as correct RGB colours either. Such pictures should decode the way they do elsewhere, including a truncated file showing its decoded top part. Data that cannot be used at all must still fail cleanly.

At the moment the error manager's EmitMessage turns every level -1 message from libjpeg into a longjmp through ErrorExit. Level -1 covers warnings about damaged data, and libjpeg already recovers from these cases itself: a missing EOI, extraneous bytes before a marker, and a premature end of data, where it fills in the missing rows as grey. So any of these files is rejected outright. The existing DamagedDataFailsCleanly test encodes that behaviour. It cuts the file at Good.size()/3, Good.size()/2 and Good.size()-40, and it appends a zeroed tail, then expects all of these to fail.

My plan is to make EmitMessage do nothing and let libjpeg's recovery stand. That means the truncation cases in the damaged-data test no longer belong there. What should still fail is data cut before the first scan begins, because then nothing can be shown at all. I'll find the first 0xFF 0xDA (start of scan) with std::search and cut at that offset. That replaces the fractional cuts and drops the zero-padded case. The lengths 0, 1, 2 and 20, the 256 zero bytes, and the file with its tables overwritten stay as they are, and ReadJpegSize must still refuse the empty input.

Silencing warnings also removes an accidental limit. A progressive file with an enormous number of tiny scans used to be stopped quickly once libjpeg complained. Now libjpeg will process every scan. To bound that, I'll install a progress monitor that errors out once input_scan_number passes a cap, set well above the roughly ten scans real files carry. The monitor has to be hooked up in ReadHeader, before the header is read.

For ink pictures, SetScale will request JCS_CMYK output when jpeg_color_space is CMYK or YCCK. The row data will then be converted to 0xFFRRGGBB in place, since both layouts are four bytes per pixel. Whether the inks are inverted depends on the Adobe APP14 marker: with it, 0 means full ink; without it, 255 means full ink. I need to check that the converter and the scaled path, DecodeJpegToSize, both go through this conversion.

Tests come in two new groups. The first, DecodesWhatLibjpegRecovers, covers three files. One has its last two bytes removed, which drops the end marker. One has three stray bytes inserted before the SOS marker. One is cut halfway through the scan data. Each is decoded at full size and at 32x32, and also through DecodeJpegToSize. For the whole files all four quadrants must match their colours. For the cut file only the top two quadrants are checked, because the lower rows come out grey.

The second group, ConvertsInkPicturesToRgb, uses a helper in the shared test header, EncodeInkJpeg, which writes a solid CMYK picture in either CMYK or YCCK colour space, with or without the Adobe marker. The cases cover red and orange in both ink conventions, YCCK blue, a YCCK mid grey, and plain black. Each checks the centre pixel within a tolerance of 8, at full size and through DecodeJpegToSize, so both the inversion handling and the arithmetic are pinned down.